The main window reaches into the Create and Fix tabs' checkboxes and drop-down lists to build the passes' options and end actions. That ties the window to each tab's widget names. Each tab should instead report its own options and after-run choices. The Create tab should also pick its lists' default choices and keep its saved settings itself.

Right now TForm1::createOptions reads CheckBox6, CheckBox12, CheckBox16, CheckBox7 and ComboBox1 to ComboBox3 straight off TabSheet2. Button3Click builds an EndOptions from CheckBox4 and CheckBox5. fixEndOptions reads CheckBox2 and CheckBox1 off TabSheet1. So the window knows which widget means what. The job types are also moving from plain ints to BorderType, AreaShape and WorkKind, with JobDefaults, so the mapping from a combo index to a choice belongs next to the combo that shows it.

On the Create tab's side I declare putOptions(CreateOptions&), endOptions(), chooseDefaults(), loadSettings and saveSettings. CreateOptions and EndOptions are structs, and WindowSettings is a class, so I forward-declare them to match. The Fix tab and the contents-link tab get matching members. Then createOptions only calls both tabs' putOptions, and fixEndOptions goes away. A test should check that the options the window builds still match what the controls show. It should also check that a fresh tab's lists show the JobDefaults choices.